The zentabo executable only prints its own name and exits, so there is no way to use the add-in outside a real mail client. We need a command-line host that acts as the mail client for one user home. It should create a home with a profile (`profile init`), load the add-in and keep it running, and expose the add-in's operations as subcommands: status, options, log, sync, groups, members, backup and restore. Prompts must be answerable unattended when there is no terminal. Without this, the group-calendar logic cannot be driven, scripted or tested end to end.

Right now main does nothing except put the word "zentabo" on stdout and return 0. Every piece of the add-in is unreachable from the binary. Opening a home, loading the add-in, running its dialogs' operations and shutting it down all exist only as code nobody calls. What I want is a real entry point that plays the mail client for one home. I want it thin: each command's behaviour goes in the host command functions declared in Commands.h, and only the command line itself lives in this file.

For parsing I'm using CLI11 rather than hand-rolling argv handling. The command set is nested: `profile init`, `group list|create|delete`, and `member list|add|remove|role|share|rename`. It has required positionals and options that take a fixed set of values. CLI11 gives me required subcommands, `IsMember` checks for `--answer` (yes, no, default, ask), member roles (member, assistant) and share state (on, off), plus help text, all for free. Parse errors go through `app.exit(e)`, so usage mistakes get CLI11's normal message and exit code. Options are parsed straight into the structs the command layer already expects: `GlobalOptions`, `InitOptions` and `MemberArgs`. Dispatch is then just a chain of checks on which subcommand fired.

`profile init` is the odd one out. It creates the home, so it can't depend on the global `--home`. It takes its own required `--home`, plus `--name` and `--email`, an optional `--postoffice` and `--client-version`. It also needs to know where the installation data (language files, HTML pages) lives. I'm passing a compile-time `ZENTABO_DATA_DIR` that falls back to "." when the build doesn't define it, so the build scripts probably need to set it. Every other command requires the global `--home`. If it is missing I print a short message to stderr and return 2, which keeps it apart from the operational failure code 1.

Prompt handling matters for scripting. If `--answer` isn't given, I pick "ask" when stdin is a terminal and "default" otherwise, using `isatty`. That way a pipeline or test never blocks on a question. `--no-safeitems` calls `Redemption::SetRegistered(false)` before anything starts, so a home can be run as if the safe-item library were absent. For `run`, I install handlers for SIGINT and SIGTERM that only set a `volatile sig_atomic_t` flag. I hand a pointer to that flag to `host::Run` along with `--seconds`, which defaults to -1. Doing it this way keeps the signal handler trivial, and the event loop can stop and shut the add-in down cleanly instead of being killed mid-write.

There are a few edge cases. `options` reads when given only a name and writes when a value is also given. I decide between the two with `count("value")` rather than checking for an empty string, so setting an option to an empty value still counts as a write. Anything thrown by the command layer, such as a missing group or a home without a registry, is caught as `std::exception`, printed with a "zentabo:" prefix, and turned into exit code 1 rather than an abort. If no branch matches, main returns 0, though `require_subcommand` should make that unreachable.

Tests should pin down the following:
- `profile init` creates a home and reports it.
- A command without `--home` exits 2 with its message.
- Bad `--answer`, role or share values are rejected at parse time.
- `options NAME ""` performs a write.
- With stdin not a terminal, runs never wait for input.
- `run --seconds N` returns on its own.
- A command-layer error surfaces as exit code 1 with the prefixed message.